Every add currently packs all of its items from scratch, even when an earlier archive of the same source already holds most of them unchanged. For large, mostly static folders this means recompressing and then re-testing gigabytes that are already stored and were already checked. The packer should be able to build a new archive from an earlier, known-whole one. Items whose stored data still match the source should be carried over as stored, and only new or changed files should be compressed. The check after writing should decode only what this add actually packed. If anything about the earlier archive makes this unsuitable, the add should quietly pack anew as before. Afterwards it should report what was reused.

Today Add gathers the items, applies the compression properties to the library's own OutArchive object and calls Update. ArchiveUpdateCallback answers GetUpdateItemInfo with new data and new properties for every index, and 0xFFFFFFFF as the index in the archive. So nothing is ever taken from an earlier file. VerifyWritten then reopens the temporary result and runs a full reader.Test over listing.UnpackedSize. Both the packing and the check cost the size of everything, every time.

The library already supports taking items over. If the IOutArchive is obtained by querying the opened earlier archive rather than a fresh OutArchive, GetUpdateItemInfo can return newData and newProps of 0 with a real index. The library then copies whole solid blocks whose items are all kept. So I make Update and ApplyCompressionProperties take the IOutArchive as a parameter instead of pulling Library->OutArchive() themselves. A new UpdateFromEarlier opens the earlier archive with a SevenZipReader and keeps it alive for the whole update. It builds the gathered items through a shared GatheredItem on the callback, which also replaces the copy loop in ItemsToAdd, and runs the matching in a separate plan step. Its EarlierIndex feeds GetUpdateItemInfo. Planning outside the packer keeps the matching testable on plain ArchiveItem vectors. One alternative would be to keep a separate, hand-driven copy of the earlier data, but that duplicates what the library does correctly already.

The fallback rules matter more than the happy path. I do not try an update when the earlier archive does not open Ok, has error flags, or any item is encrypted. I also skip it when a Password is set, when the plan keeps nothing, or when the gathering already recorded a failing problem, since an archive missing a source file is no base to build on. If the update itself fails, other than a user cancel with E_ABORT, the temporary output may hold partial bytes. In that case I reset the writer and create a fresh StreamWriter, clear EarlierIndex and reset callback progress. I also drop the problems that attempt recorded, since the fresh pack meets and reports them again, and then pack normally. UpdateFrom is exchanged out at the start, so it serves one add only. LastUpdate is reset at each add and filled only when the update finishes or the user cancels it with E_ABORT.

For the check, I keep the earlier listing in updatedFrom_ for the duration of the add. VerifyWritten marks items that sit in blocks byte-identical to blocks of the earlier archive. Those count toward LastUpdate.ConfirmedBytes, and it tests only the remaining items that have a block. The earlier archive was confirmed whole, so an identical block needs no decoding. When nothing is left to test, the result is built from the listing's error flags, because the headers were read with their checksums. OnVerifyBegin gets the reduced total, and the bar is completed at the end so progress does not stop short.

Other pieces have to change alongside. The header gets UpdateFrom, UpdateChangedSince, LastUpdate and the new signatures. The callback needs EarlierIndex, ResetProgress and change times for each item. The plan and copied-block logic need their own home. The run-level archiver has to decide which earlier archive is whole and pass a FILETIME cutoff.

Tests should pin down several cases. An unchanged source must yield KeptItems equal to the item count, with no repacked bytes tested. A changed file, a new file and a removed file must each be counted and each behave correctly. Encrypted or damaged earlier archives, and a Password, must fall back to a full pack with Updated false. A forced update failure must produce a correct fresh archive without duplicated problems. And UpdateFrom must be empty after the add.